Members of a VB6 project are modelled without the project's compile constants. The CondComp line of the .vbp and any --define values are not taken into account. As a result, #If blocks can be judged wrongly. The problem is that CondComp comes after the member lines in the project file. Members should be read with their project's constants.

Right now ProjectFacts::AddLine takes the project file one line at a time as the engine passes it through. The engine hands over the member lines before the CondComp line, so the constants are still unknown when the members are modelled. I am adding a small pre-pass that reads CondComp from the project's ByteSource before the members arrive. DetailObserver::ProjectBegin calls it and builds the Constants from it plus the defines, and MemberTextBegin gives them to the worker through Begin. Opening the file again is cheaper than holding back every member until the project file is finished. If the file cannot be read, the catch leaves condComp empty, and the engine reports the error as it does now.

The pre-pass reuses a fresh ProjectFacts, so CondComp is parsed exactly as AddLine already parses it. Bytes come in 16 KiB pieces, and a line ends at CR or LF. With CR LF this produces an empty line in between, which AddLine probably ignores; that still needs a look. The held line is capped at kMaxValue + 64 bytes. Any longer line is skipped whole rather than cut, so a huge line stays bounded and no truncated value is mistaken for a setting. Tests should cover a project whose CondComp changes #If results, CRLF and lone-CR endings, an overlong line coming before CondComp, a project file with no CondComp, and a last line with no line break.